NEXT at the end of a data block is supposed to move on to the next file of a numbered series, so that run#1.dat leads to run#2.dat. Today this often fails. A series that starts at run#12.dat or r#09.dat stops after its first file, and a "#" or ".DAT" in a folder name can spoil the step. When the step fails, the run just ends as if END had been read, without any message, and the exit status does not show it. The next name should come only from the number just before ".DAT" in the file's own name, counting on in its own digits and widening on a carry. When no next file can be named, the user should get an Error dialog saying why, and the run should count as not fully reported.

At present `next_series_name` works from a counter, `block_counter`, which lives across blocks and is reset to 1 when `main_sub` returns. On the first step it reads only the single character before the first ".DAT" anywhere in the path, so it sees just one digit. It then looks for the mark "#k" anywhere in the path, erases it, and puts "#k+1" in front of the first ".DAT". So run#12.dat gives k = 2, the mark "#2" is not found, and the series stops. r#09.dat looks for "#9" and fails the same way. A "#1" or ".DAT" inside a folder name can be matched instead of the file's. When the function returns false, `main_sub` simply breaks and the run ends with no message.

I'll drop the counter entirely and derive the next name from the file's own name alone, meaning what follows the last '/'. The function finds the first ".DAT" in that part, case-insensitive, and takes the run of digits before it. There must be at least one digit and a '#' right before them. The number is incremented in place with a carry: trailing 9s become 0, and if every digit was 9 a '1' is inserted in front. That gives #9 to #10 and #099 to #100, while r#09 goes to r#10 with its width kept. Keeping the number's own digits, rather than rewriting a mark through the I2 formatting helper, is what makes zero-padded names and numbers past two digits work. With the counter gone, `series_mark` and the reset in `main_sub` go too.

Several names must return false: one with no ".DAT", "#.dat", digits with no '#' before them, and digits at the very start of the own name. On false, `main_sub` shows an Error dialog naming the file (passed through `readwrite::visible`), sets `every_block_reported` to false so the exit status reflects it, and breaks. A name that grows past its field is still refused by `set_input_file`. Tests should pin down run#1→run#2, g#99→g#100 and r#09→r#10, a "#1" in a folder that is left alone, and a nonzero status with the dialog for a name without a number.